The test that checks GS1 size limits on both sides of every limit only covers ITF-14's upper X-dimension limit. Nothing checks an ITF-14 drawn below the minimum X-dimension or shorter than the minimum bar height. Both cases should warn with the general distribution table's range, so a regression in either lower-limit check cannot slip through.

The table in CliDraw.GS1SizeTablesOnBothSidesOfEveryLimit pairs command lines with the warning each one should print. For GS1-128 it covers both sides of the logistics X-dimension range. For ITF-14 it only has 1.016mm with no warning (24 dots) and 1.058mm, which is too wide. The test's name promises both sides of every limit, so ITF-14 is missing its lower X-dimension edge and its bar-height minimum. Table 2 (general distribution) asks for 0.495 to 1.016 mm and at least 31.75 mm.

I am adding two ITF-14 rows. The first uses --x-dim 0.4657mm with a 32mm bar, so only the X-dimension is off. It should report "X-dimension 0.466 mm drawn" against 0.495 to 1.016 mm. The second uses 0.508mm, which is inside the range, with --bar-height 31.7mm, so only the height is off. It should report "bar height 31.71 mm drawn" against at least 31.75 mm. The drawn figures come from whole dots, not from the requested size, so the expected text has to name the drawn value exactly. Keeping each row to a single violation means the whole-message comparison pins one check and one wording each.